Processing a file through one or more stages runs without the bounded block size that plain copies and format changes already use. Buffers, spectra included, can then grow large and fall out of cache. Every process run, with or without stages, should work in small, cache-friendly blocks.

Right now ProcessJob::run creates a BlockFrames scope with kCopyBlockFrames (1u << 16) only when options.stages is empty, so a plain copy or format change runs in small blocks. Once stages exist, the graph runs under whatever default block size applies outside that scope. The comment already argues that a plain copy or format change does not depend on the block size. That holds for filtered processing too, and small blocks keep every node's buffers, spectra included, small and in cache.

So I drop the conditional unique_ptr and always open a BlockFrames scope for the whole runNode call. I rename the constant to kBlockFrames because it is no longer only for copies. The comment says the loop raises the size for longer filters; I still need to check that the processing loop really enlarges blocks when a filter is longer than 1u << 16 frames. A test should show that output with stages is identical to the earlier output, including a filter longer than the block size.